When the status text names a file, the console status line queries the filesystem several times for the same path: whether it exists, whether it is a folder, and its size. That costs extra work on slow or network volumes, and the file can change between the queries. One examination per file should give all three answers.

ConsoleStatus decides whether a status text is a file path by calling platform::FileExists and then platform::IsFolder. If it is a plain file, it calls progress_.beginFile(text), and beginFile then calls platform::FileSize on the same path. That makes three separate lookups. Between them the file could be replaced, removed or turn into a folder, so the size might come from a different object than the one that passed the check. I want a single platform::Examine call that fills a FileFacts record with at least a folder flag and a size, and returns false when the path does not resolve.

beginFile then takes the size as a parameter and stops querying on its own. Other callers of beginFile, if any exist, probably need updating too, and Examine and FileFacts have to be added to the platform layer. A test should pin that a missing path falls through to finishLine, that a folder path does the same, and that a regular file starts progress with the size Examine reported.